The feature table loader reads its file through its own stdio stream, while the driver has already looked at the file's bytes itself. How that stream translates line ends can differ by platform, so the loader may not see exactly what the driver saw. The loader should read the same bytes as the driver, unaltered, on every platform. CR LF should still end a line like a lone LF, and the existing behaviour for line pieces, pushed-back lines and end of file should stay the same.

Today `read_line` pulls characters one at a time with `getc` from a `std::FILE*`. When it sees a CR it peeks at the next character and puts it back with `ungetc` if it is not an LF. The comment calls this text mode, so what the loader sees can depend on how the stream was opened and on the platform. I want the table's bytes held in memory, read whole in binary, and the line reader to walk a cursor over them. So the header gets a small source struct holding the data pointer, the size and a read position. `read_line` and `next_significant_line` take a pointer to it, and `<cstdio>` is replaced by `<cstddef>`. I could keep the `FILE*` and just reopen it in binary, but that still leaves two separate reads of the file that might disagree. Reading once and sharing the buffer settles that.

The CR rule stays the same: a CR is folded into the line feed only when the next byte exists and is an LF. A lone CR, or a CR as the last byte, stays in the line. Pieces remain capped at `kLinePieceSize`, and the pushed-back line is still returned first. Every caller has to follow the new signatures: the loader state, the section readers, and `read_value_map`, `read_entry` and `property_line`. The loader probably also needs a chunked whole-file read to fill the buffer. Tests should cover CR LF becoming LF, a lone CR and a trailing CR being kept, the 999-character piece split, empty input returning `kLineEndOfFile` with the line number unchanged, and push-back.